The secure log has to record more than chained entries. It needs authenticated records of how far a reader has got and what has been synced, plus some flags, and those records must sit in the same key chain as entries without ever being mistaken for one. Verifying an entry should also work when its payload arrives in pieces, so the whole thing never has to be held in memory at once. Fixed-width little-endian number encoding is currently written out by hand in several places and should be done one consistent way for every record kind.

Today `ChainMac::Entry` builds the 8-byte little-endian index in a local char array and passes it with the previous MAC and the payload to `Compute`. The record code elsewhere does the same kind of thing by hand: `EncodeRecord` writes the 4-byte length with its own loop, and a separate `ReadLength` reads it back. New mark and seal records will need more 8- and 4-byte fields, so I'll add one pair of helpers at file scope, outside the anonymous namespace: `LittleEndian(value, bytes)` and `ReadLittleEndian(ptr, count)`. `Entry` and the record encoders can then share them. The bytes `Entry` feeds to the MAC have to stay exactly the same, or existing logs stop verifying.

For marks, the MAC has to be kept apart from entry MACs. `Mark` hashes the previous MAC, then eight 0xff bytes where an entry would carry its index, then the text "mark", then read and synced as 8 bytes each and flags as 4 bytes. An all-ones index is probably never a real entry position, and the label adds a second separation. That is simpler than adding a domain byte to every entry, which would change the format of logs already written.

For streaming, `Compute` takes the whole initializer list at once, so I'll add an `EntryHash` object. It duplicates the already-keyed context with `EVP_MAC_CTX_dup`, which fails with "out of memory" when the dup returns null. It feeds in the previous MAC and the encoded index first, then accepts payload pieces through `Add`, and `Finish` checks both the return code and that the output length matches. The destructor frees the context. Because it owns a raw context, the header must declare it non-copyable, which still needs a look. Calling `Finish` twice is not guarded, so callers must not do it.

Tests should pin down four things. `EntryHash` fed in any split must equal `Entry`. A mark MAC must not equal an entry MAC for the same previous MAC. `ReadLittleEndian` must invert `LittleEndian` for 4 and 8 bytes. And an independent HMAC over the documented mark layout must match `Mark`.